The archive writer has to build the new archive in a temporary file beside the target and move it into place only once it is complete, replacing any existing file. The platform layer offers no rename-with-replace today. It needs one that behaves the same on Windows and POSIX, takes ANSI and wide names, and never lets a file replace a folder.

The POSIX side of the platform layer already turns ANSI and wide names into native paths through nativePathA and nativePathW. deleteNative is built that way: it does the native call and reports failure through setErrnoError or sys::setLastError. There is nothing yet for renaming. On Windows the natural call is MoveFileEx with MOVEFILE_REPLACE_EXISTING. On POSIX, rename() already replaces an existing file in one step. But it can also replace an empty directory when the source is a directory, and Windows refuses to let a file take a folder's place.

So I will add moveNative. It stats the target first, and if the target is a directory it sets ErrorAccessDenied and returns false. Otherwise it calls rename and maps errno. The A and W wrappers convert both names and fail if either conversion fails. The stat-then-rename pair is not atomic, but it matches the documented behaviour well enough. Tests should pin down three cases: replacing an existing file, refusing a folder target with the folder left intact, and the error reported when the source is missing.